The tune reader and writer each keep their own hand-written description of a synth's lines: which keywords exist, which keys each takes, which field each sets, and the defaults. The format's layout constants, such as the 16 rows of a track, are repeated as bare numbers. These copies can drift from each other and from the module's own record layout. A synth line added or changed in one place would not be read or written the same way in the other. The reader and writer should both follow one shared description of the synth record and the layout limits. The tune text they read and write should stay the same as today.

The reader's header now declares ReadSynthLine and a ReadModulator that works from its own tables of controls and keys. The implementation file holds kModulatorControls and kModulatorKeys as lists of field pointers, and a SetSynthDefaults that assigns the marker, the volume and each speed one by one. The reader tracks the open synth with two special cases: waveGiven for the `wave` line and synthVolumeLine for the line number of `volume`. TrackLines holds its rows in a fixed array of 16. The writer, for its part, spells out every synth line by hand. It leaves out fx and mod for the V2 layout.

I want the reader to build on the shared synth line grouping in TuneSyntax (SynthLines, FindSynthLine), which is derived from file_layout::kSynthRecordFields. ReadModulator will then take the SynthLine it belongs to. I split out ReadSynthValues and SetSynthField so that each keyed or positional value goes through one setter with a message label. The two per-keyword flags become one map from keyword to the last line it appeared on. That covers "wave given" and "where volume was", and also any other line, without a new flag each time. The row array takes its size from file_layout::kTrackRows.

Things to watch:
- Defaults must still come out as every speed 1, volume 64, the marker, and everything else 0.
- The fx and mod lines still have to be refused or ignored for V2 in the same way as before; that needs a check in the reader.
- Tests should round-trip a full synth, check that an omitted line keeps its defaults, and check a duplicate-line message that points at the earlier line.